A business card with faint grey print on a blue gradient design ("techvision-john-smith.jpg") comes back without its title "Sales Director" and its name "John Smith". Tesseract takes the shaded ground for a picture, so that print is never read. Cards like this should give back their title and name.

Today ReadInkRows looks for rows of letter-sized marks on eight sources: grey, red, green and blue, each with light either way. It keeps what it reads from a row only when that reads surely as a contact line, or fairly surely as a number with its area code. Grey print a few levels darker than a shaded ground stands out in none of those channels. And a title read back from a row is thrown away even when it does get read. So I plan a ninth source, the grey image with its ground evened by pixBackgroundNormSimple and the 40 levels under the median ground stretched to the full range. It runs dark on light only, since the evened ground is light. Rows that look like titles (TitleShaped, split out of the title check in ExtractCardFields) are then kept when read at 90 or above.

A title read this way comes after the page's own lines and sits apart as its own row. So the name above it has to be found by its box. NameAboveTitle must allow a name in capitals whose box is up to a fifth shorter than the title's, because capitals have no descenders. It must also reject a piece of a name that starts in lower case. The test should pin down that this card gives title "Sales Director" and name "John Smith" with the English recognizer and region "US".